The millisecond countdown that paces link runs and sweeps runs slow. Its ticks come from a thread that sleeps one millisecond at a time, so whenever the thread wakes late, ticks are missed or handled in catch-up bursts, and a newly set count can last an extra tick. Waits then stretch past their due time and cycles drift. The countdown should follow the steady clock: a count set to N reaches zero N milliseconds later, whatever the scheduler does. Also, one activity must not be able to stop the shared timer that another activity started.

Today `PeriodicMsTimer::run` sleeps until a deadline one millisecond ahead, then calls `fetch_sub(1)` on the countdown for each deadline that has passed, and wakes the event dispatcher when the value goes from 1 to 0. A new count is detected by comparing `setAtNs()` before and after the decrement. If they differ, the tick is given back with `fetch_add`. By its own comment, this means a new count can last a tick longer. `ticks()` is a separate counter that the thread increments. Every millisecond of countdown therefore depends on the thread running on time, and any lateness of the thread shows up directly as a longer wait.

I want the count to be derived from time rather than pushed down by the thread. `MsCountdown` keeps the value that was stored, the moment it was stored, and the moment the timer started ticking, all under a mutex. `countAt(now)` subtracts whole milliseconds elapsed since the later of the set moment and the start moment, so the first tick comes one millisecond after either event. When no timer runs (`m_tickingFromNs` is 0), the stored value stands still. `load` takes the lock and clamps the result at the `qint32` minimum, because a long-expired count can fall below it. `store` records the moment and the value under the lock and then notifies the condition variable. `ticks()` becomes elapsed time since `m_startNs` divided by the tick length, so it is exact as well.

The thread's only remaining job is to wake the dispatcher when a count reaches zero. It computes the zero moment as the later of the set moment and `m_startNs`, plus the count in milliseconds, and waits on the condition variable until then. A new `store` notifies it, so it recomputes. Once it has announced a given set, or when the stored count was already 0 or below, it waits with no deadline. That matches the old behaviour, where only the step from 1 to 0 woke the dispatcher. Keying the announcement to `m_setAtNs` means each set is announced once, and spurious wakeups just go around the loop. I considered keeping the sleeping loop and adding catch-up logic, but polling each millisecond cannot beat scheduler granularity, and computing from the clock removes the store-versus-tick race entirely.

The constructor records the start moment and marks the countdown as ticking under the same lock the thread uses. The destructor sets `m_stop`, freezes `m_count` at what the ticks have brought it to, clears the ticking mark, notifies, and joins. After a stop, a later `load` returns the same value instead of carrying on down.

For ownership, `MmTimerSlot::start` and `stop` take an owner. `stop` refuses and returns false unless `ownedBy(owner)` holds. The callers need to follow: the link run passes `this` to both, and the sweep no longer runs unless it actually got the timer. The header needs the mutex, the condition variable, the new fields, a friend relationship so the timer can reach them, and the owner member; I still need to check `ownedBy` there. `waitForCountdown` and any other readers of `fetch_sub` or `m_ticks` need a look, since those are going away.

Tests should pin down several things. A count stored as N reads N minus the elapsed whole milliseconds even if the timer thread is starved. The count does not move while no timer runs. The zero wake fires once per set, and not at all for a store of 0. The count is frozen after the timer is destroyed. `load` clamps at the `qint32` minimum. `stop` with a foreign owner leaves the timer running and returns false.